The keyboard acknowledges no parameter write. When a selection write (mode, category, area) is lost or refused, the program does not notice. It goes on reading or deleting against whatever area was selected before, and a delete can erase the wrong area. Selections need to be confirmed, and a refused write must fail the operation.

Today writeParameter sends an IPS and forgets it, and readParameter first clears the stale input, then sends the IPR and waits for a matching reply. It skips anything that fails to decode as Malformed. A refusal (RJC) of an earlier write is therefore passed over silently. A reply that arrives after a read gave up also lingers, and because system reads don't name the area, it can be taken for the answer to the next identical read. I'll move the wait into a private request() helper. It treats an RJC, whether found among the stale messages or arriving while waiting, as a failed read. The error-and-stop sequence goes into failRead(). I'll also add awaitKeyboard(), which sends the discovery probe and waits for its one-value answer. Since the keyboard replies in order, that answer means every earlier write has been taken and every abandoned reply has drained.

On top of this, SystemParameterCommand::select sends its writes twice with awaitKeyboard() between them, so a single lost copy is harmless. Tests should check that a refused write fails the read with CommunicationError, and that a dropped selection write or a late reply no longer gets the wrong area read or deleted. The soak test can then drop its VK_SOAK_KNOWN_FAULTS carve-outs.